When an Access file's copy fails during a run, only the blocks already waiting on that copier share the failure. A later block in the same run that needs the same copy starts a fresh copier and pays the full wait again. The failure should be remembered for the whole run, so later blocks get the same error at once without running the copier.

Today EnsureAccessCopy serializes copiers per copy with CopyLock. Whoever holds the lock runs MakeCopyInPlace and on error calls lock->Fail(e), so blocks waiting at that moment share the error. Once the lock is gone, nothing remembers the failure. A block that arrives later finds no copy, takes the lock and runs the copier again. The knowledge has to outlive the lock, but only for one run. A retry in a new run should still be able to succeed. So I'll hang a shared record on ConnectionPlace that ConnectionPlaceOf creates fresh per context, and pass its raw pointer into EnsureAccessCopy. Null means nothing is kept.

The lookup goes after the copy name is computed and before waiting. The record step wraps the whole wait-and-copy loop, so a deadline timeout from CopyLock::Wait is remembered as well as the copier's own error. The test gives its place a record and runs the blocks that fail together. It then opens the damaged file once more, which must throw Error while the counter file still reads two lines, "x\nx\n", and exactly one copy remains.